The test sources don't match the project's formatting style, so running the formatter over them produces churn. Several struct definitions in this drawing and font test file put the opening brace on the same line as the struct name. Other lines run past the column limit, such as a lambda in the rectangle-style test and a long EXPECT_TRUE. A case table is also laid out by hand instead of the way the formatter would pack it. I want the file reformatted to the house style with no change in behaviour, so that later diffs only show real edits.

The file is a set of gtest cases for drawing contexts and fonts: Canvas, InkBox and several local Case structs that drive table-based tests. Behaviourally it is fine. The problem is purely layout. Struct definitions such as Canvas, InkBox and the Case types in RectangleStyles, ProjectFontsReplaceTheNamedFamilies and TextInARectangleIsCentredVerticallyAndAligned use attached braces. Functions in the same file already put the brace on its own line, and the classes in the other test files do too, for example TEST bodies and `class VST3Module`. The rule seems to be that struct braces also go on the next line, and this file doesn't follow it.

The cause is probably that the file was written before the formatter config was applied, or that it was skipped when the config changed. Other test files need the same treatment. The CRect hit-test table and the bitmap and offscreen-context tests have the same brace and wrapping issues, and the control-view and VST3 module tests have wrapping issues. That suggests the fix is to run the formatter across the test tree. Hand-editing only the spots I notice would be less reliable. The output is whatever the formatter produces, so I accept its choices even where they look odd. The RectangleStyles case table gets packed two entries per line with aligned padding. The `at` lambda gets broken across lines. The trailing `<< "style "` message goes onto a continuation line.

The alternative would be loosening the config, for example allowing longer lines or attached struct braces, so that the existing code passes. That would disagree with how functions and classes are already braced across the project. It would also leave the VST3 and control-view files inconsistent as well. Tightening the code to match the config is the smaller and more predictable move.

The edge cases are all about not changing meaning. Splitting the lambda must keep the same capture-by-reference and the same ternary. Re-flowing the Case initializer table must keep all five entries in their original order, including the `3` and `-1` styles that expect transparent results. Moving the streamed message onto its own line keeps it attached to the same EXPECT_TRUE. Include reordering elsewhere, such as `<cstdio>` moving after "ExportedSymbols.h", is safe only if those headers don't depend on order. That's probably true, but it still needs a look.

No new test is needed, since nothing observable changes. What should hold is that the whole suite still compiles and every test in this file passes exactly as before, with the same case counts. Running the formatter again should also produce no further changes, which is the real property I want to lock in.